Storing a run of invoice numbers checks each number for an existing SaleDetail row before inserting it. Today every check goes through the shared database query object, which is finished, reused and re-parsed for each number. For long runs this is wasteful, and it interferes with whatever else is using the shared query. The duplicate check should work the same way but avoid this per-number overhead. Its "no database" error should also be in Chinese like the application's other messages.

At present CountIssued takes the shared DataBase->Query() object and calls finish on it. It then runs the count through DataBase->Execute with the code and number bound, reads one value and finishes the query again. StoreNumbers calls it once per number in the loop, so each iteration re-runs the same statement text on a query that other code may also be relying on. Next to the call there is already TInvoiceAdvance, which prepares its statements once for the whole run, and that is the pattern to follow. I'll introduce an object that owns its own forward-only QSqlQuery on DataBase->Connection() and prepares the count statement in its constructor. Its Count method binds :code and :no, executes, reads the value and calls finish, so no read stays open on the connection between calls or before the insert. Failures in prepare or exec, or an empty result, raise EDatabaseError carrying the query's lastError text. That needs QSqlError here, and the header needs QSqlQuery for the member.

CountIssued remains for single lookups as a thin wrapper that builds a counter and counts once, so its callers are untouched. The missing-database message becomes Chinese. StoreNumbers constructs one counter before the loop. Tests should check the count for a known code and number with zero, one and several existing rows. They should also check that repeated Count calls on one object give correct, independent results, and that constructing the counter without a database throws.